Choosing a backup to restore sometimes goes wrong too late. An empty file, or a gzip or old .xwb container whose compressed content is an archive, a picture or other binary data, is accepted as a backup. The restore then starts and only fails partway, or finishes having loaded nothing. Such files should be rejected at once as "not a backup file", with a short reason. A backup that decompresses to an empty dump should be reported as damaged rather than restoring nothing. The cashier should learn before loading begins that the file is wrong.

Today BackupKindOf reads the first 512 bytes and classifies the file from them. A tar header means Lumbara. The gzip magic 0x1f 0x8b means GzipSql. The .xwb suffix plus looksLikeOldContainer means OldContainer. The .sql suffix with no zero byte in the head means PlainSql. Nothing looks past the compression. Any gzip stream is taken as an SQL dump, and so is any container that passes the header check, and the mistake only surfaces once TDumpReader is already loading. An empty .sql file also has no zero byte in its (empty) head, so it is probably accepted as a plain dump. Later, finishChecks only compares the size against m_expectedSqlSize when that is known, so an empty dump can pass without complaint.

The plain-SQL test already gives me the rule I want: a dump never contains a zero byte. I'll apply it to the decompressed start of the stream. I don't want to decompress the whole file during classification, because backups can be large and the full read happens anyway. So I'll write a small helper that seeks to the stream's offset and feeds 16 KB chunks to a TInflater. It collects at most 512 decompressed bytes and stops when it has them, when the inflater ends or when the file runs out. It returns whether those bytes are free of zero. For gzip the offset is 0. For the old container the data starts at 12 plus the little-endian int32 at byte 4 of the head. That field is presumably already sanity-checked by looksLikeOldContainer, which I should confirm. If the seek fails, I treat the file as not a backup.

The helper swallows an EBackupError from the inflater, on purpose. A corrupt or truncated stream is still of the claimed kind. The full read then reports it as damaged with the right wording, and that is more useful than "not a backup". The consequence is that a stream failing before producing any output counts as text here, which is fine. Rejections share one title, "File bukan file backup", through a small notABackup helper. The reason is either "file kosong (0 byte)", which I check first for an empty head, or "isi yang dikompres bukan dump SQL".

An empty gzip or container stream yields no bytes, so classification accepts it. For that case finishChecks gets a check that m_scanner.size() is nonzero, failing with "dump kosong". It runs after the truncation check, so a cut-off stream still reports as truncated, and before the expected-size comparison.

Tests should pin down several cases:
- a 0-byte file of any suffix is rejected with the empty-file reason;
- a gzip of binary data and an .xwb container whose zlib payload is binary are rejected as not SQL;
- a gzip of real SQL is still GzipSql;
- a truncated or corrupt gzip is still classified as GzipSql and reported as damaged on reading;
- a gzip of nothing is classified but then fails with "dump kosong".